When shutdown gives up on a console that won't close, that console is only freed later, whenever the event loop gets to it. By then the browser runtime may already be gone. Any console given up on should be freed during shutdown, before the runtime is released, so that no page outlives its profile.

Today GiveUpConsole detaches the console and hides it. It then calls deleteLater and clears FrmConsole. RunShutDown waits, within kConsoleGoneBoundMs, for FrmConsole to be null, and right after that calls DestroyGlobalCEFApp. So a console we gave up on still exists as a pending deferred delete. If the event loop only runs that delete after shutdown, the page dies after the runtime and profile it depends on.

I'll keep a QPointer<TFrmConsole> to the console I give up on and, in RunShutDown, delete it before DestroyGlobalCEFApp. A QPointer fits because it goes null by itself if the event loop frees the console first. Doing a direct delete is still risky while the console sits inside a browser callback. I'll skip that case through InBrowserCallback and leave it to deleteLater. The header needs the member and the QPointer include. A test should show that after ShutDown(false) the cut-off console is gone and GlobalCEFApp is null, and that the console's destroyed signal fired while GlobalCEFApp was still set.